Writing a commit to an encrypted database is slow because every page is encrypted on its own, and each page is a long serial chain through the cipher. Commits should go faster, and every page on disk must stay byte-for-byte what per-page encryption produces today.

Today DatabaseWrite hands each page to EncodePage, which encrypts it into a buffer as a single dependency chain. Pages from the same commit have independent chains, so the cipher could step several at once. That only helps if the file layer holds back pages written one after another, up to a bound in bytes and pages, and then encodes them in one call. So the codec needs a batch entry point that encodes in place with the write key and does nothing when that key is empty. I would rather do it in place than return a shared buffer, because the held buffer already belongs to the file. Page 1 keeps its plain header and has a shorter encrypted run, so it cannot join a group. It gets its tail encrypted alone, and only when the page is larger than the plain part.

The file layer has to flush held pages before any other operation. It also has to flush when the same page number comes back or when the page size changes. A test should encode mixed batches: several ciphers, page 1 in odd positions, a single page, and more pages than one group holds. Each result must match EncodePage for that page alone, and each must decode back through the oracle.